The import and export dialogs show their "Status:" result in a single-line box, so a long message runs past the visible edge. For example, a TIGER import notes points placed on the world's edge, and users miss that part unless they scroll. The whole status should show, wrapped, with the dialog growing to fit even when it is resized small.

Today each dialog's StatusEB is a read-only QLineEdit made by the shared AddStatusField helper. ShowStatus sets the text and moves the cursor back to position 0, so a long report shows only its start and the rest is hidden. A line edit cannot wrap, so the field has to become a label that wraps its text. A plain word-wrapped QLabel is not enough on its own, because the dialog's layout tends to leave wrapped text at one line. The shared helper therefore needs to return a label that asks for its height-for-width and updates its geometry when resized.

In this header, both dialogs' StatusEB members change from QLineEdit* to QLabel*, and QLabel gets a forward declaration. The other dialogs that call the helper need the same change to their member types. Tests that read the field need a Text overload for QLabel. The test should shrink the dialog to 1×1 and check that the wrapped text's height still fits inside the label's contents rect. It should also keep checking the exact status text.